Saving a settings file that touches many keys rewrites and replaces the whole file once per key. That is slow, and a failure partway through leaves some keys updated and others not. Callers need a way to make several writes to one file that land together in a single synced replace. If any write fails, the file must stay exactly as it was.

Today every IniPutString or IniPutLong call copies the whole file into a temporary, applies one change and renames the temporary over the target. Saving the test config issues one such call per key, so a save does many full replaces, and an error midway leaves a mixed file. Adding a list-based put would force callers to gather every value first. Instead I'll give them an IniEdit object. On its first write it lazily copies the file to "name.edit". Every put runs the existing rewrite against that working copy, with plain temp options because only the final replace needs syncing. commit() then puts the working copy in the file's place. The existing rewrite has to move into a shared helper that takes the temp-file options.

There are several edge cases. A missing file is not an error, because the first put creates it, as IniPutString would. Any failed put makes later puts and the commit return false, and the destructor always removes the working copy. A test should check three things. First, an edit produces the same bytes as separate calls, both from an existing file and from no file. Second, the file is unchanged before commit. Third, a failing write leaves the original intact with no ".edit" left behind. The config save code probably switches to this next.